The scene-inspection JSON writers each carry their own private copy of the same small helpers. These cover quoting a kxi_string as an escaped JSON string, writing a file link as a path/id object, and writing a 3D point as an array. There are at least four separate copies of the quoting helper alone. They are identical today but can drift apart, so a fix to escaping or link layout has to be made everywhere. The generator, particle, tree and document writers should all share one definition, and their JSON output should stay the same.

In this file, the particle generator writer defines its own Quoted, WritePoint and WriteLink in the anonymous namespace. WritePoint and WriteLink write straight into the ostringstream. WriteBase uses WritePoint for each emitter position and WriteLink for the texture and effect links. WriteRadialRaysParams uses WritePoint for the ray position. The other writers repeat Quoted, and two of them also have a string-returning Link with the same layout. The document writer is where the shared versions will live. It gets JsonString, JsonLink and JsonPoint, and it picks up the includes for the wide string, vector and file-link types.

Sharing meant choosing one calling style. The others already use the string-returning form, Quoted(...) and Link(...) placed inline in stream expressions, so I make the shared helpers return std::string. Here that means `out << JsonPoint(...)` and `out << JsonLink(...)` instead of passing the stream in. The text must come out byte-identical. JsonPoint builds its own ostringstream, so the x, y, z values are formatted with a fresh stream's default settings. That matches the caller's stream only if the caller never changes precision or flags, which probably holds here, but I still need to check it. The link id now goes through std::to_string instead of stream insertion. That is the same for integer ids, but I need to confirm what type Id() returns. I leave the tree writer's separate Vector helper alone, because it exists to handle NaN and infinities.

The declarations have to be visible to every caller, probably through a shared header that these files already include, and I still need to check that. A useful test is a golden comparison of the inspection JSON for a generator with several emitters, texture links, an effect link and radial rays, plus a name containing characters that need escaping. It should pin down that the output matches the text produced before the refactor.